The frequency-axis drawing routine repeats the same canvas state setup many times. It sets the font size and brush colour on every pass of the tick loop, then sets them again before the raw-data strip, and sets the brush to black twice in a row there. Tick and label positions are worked out by two tiny helpers that each repeat the same column arithmetic. Please tidy this so each piece of state is set once where it is needed and the position math is plain at the point of use. The axis, labels and raw-data strip must draw exactly as they do now.

Right now DrawFrequencyAxis loops over even label indices from 0 through kLastAxisLabel. On every pass it draws a tick at TickX(i), calls SetFontSize(kFontPoints) and SetBrushColor(kBlack), then writes the label at AxisLabelX(i). Both helpers compute kPlotColumns * i / kLastAxisLabel. TickX adds kPlotLeft and AxisLabelX adds 8, and the comment says these truncate 25.6 * i + 17 and 25.6 * i + 8. Further down, before the raw-data area, the code sets the font size and brush to black again, and it sets the brush to black once more before the "Raw" text, though nothing between those two calls changes the brush.

My plan is to set the font size once, next to the other font and pen setup before the loop. Inside the loop I compute the plot column a single time and derive both x positions from it, with a short comment on the truncation and the 17 and 8 offsets. Then the helpers can go. The integer division result does not change, so every tick and label lands on the same pixel. I leave the arithmetic in integers, since using 25.6 in floating point could round differently.

Dropping the brush calls needs some care. The black brush is set before the axis-row FillRect, outside this view, and I have to confirm it really stays black. Neither VerticalLine, TextOut, SetPenColor, SetFontColor nor Rectangle should change the brush, but I still need to check that in the Canvas implementation. If TextOut fills its background with the brush, the black brush must still be active. The same goes for font size: nothing in between should reset it. A test should record canvas calls or render to a bitmap and compare against the current output, pinning the tick x positions and the label x positions for i = 0, 2, ..., 10.